Labels built outside the fixed-label helper, such as a link label on a form, cannot get the fixed-label look: form font, colour, right alignment, and growing left or down instead of cutting text. They should match fixed labels so forms stay consistent.

Today `makeFixedLabel` builds a `FittedLabel`, then sets its font with `formFont` and its colour with `setTextColor`. The sizing rule lives only in `FittedLabel::fit`. That rule takes the larger of the form rectangle and the `sizeHint`. It keeps the right edge and top fixed, so the label grows to the left and downwards. Because the rule is a member, a label of another class cannot use it. A form that now needs a `LinkLabel` probably needs exactly this look. Making that class derive from `FittedLabel` would tangle two unrelated widgets. So I move the geometry rule into a free function over any `QLabel` and a rectangle, and have `fit` call it. I also add a styling function that `makeFixedLabel` uses as well, so both paths share one look.

Order matters here. The font has to be set before fitting, because `sizeHint` depends on it. I also set the alignment to right and top explicitly, rather than relying on a constructor. A plain label only grows once, when it is styled; it does not refit when its text changes later, and the header comment should say so. The form that includes `LinkLabel` still needs its call wired in.

Tests should pin down four things:
- A short text keeps exactly the given rectangle.
- A wide text keeps the right edge and top and extends to the left.
- A tall text grows downwards.
- Font, colour and alignment are applied.